The ExactMetafileScalesThePictureOntoItsFrame test checks the first move-to record after the viewport setup. That is not always the move that starts the picture's points: any earlier move-to gets checked in its place. The test should check the move that opens the picture's path, so the y-flip assertion tests the real geometry.

Right now the test calls find(EMFREC_MOVETOEX, viewport) and expects that record's params to be {0, 512}. That is the list's first point, with y flipped inside the picture's 512 units. The check only holds if nothing between the viewport records and the picture's path emits a move-to. The writer's output probably has, or can have, a move-to ahead of the path. In that case the test reads the wrong record and either fails or passes for the wrong reason. I still need to look at how the writer orders these records.

Rather than counting records or skipping a fixed number of move-tos, I will anchor the search on the path itself. I look for EMFREC_BEGINPATH after the viewport, then for the first EMFREC_MOVETOEX after that. This ties the assertion to the point that really starts the drawn outline. The existing ASSERT_LT against r.size() still catches a missing record, since find presumably returns r.size() when it finds nothing. The later polyline check builds on the same position, so it needs no change of its own.